The chord namer's first reading for several everyday guitar shapes is not the name a teacher would give. x-3-2-0-3-3 comes out as Em7#5/C instead of Cadd9. x-5-5-5-5-x reads as Em7#5/D instead of D9sus4. x-x-0-0-1-1 reads as Csus4sus2/D instead of Dm11. The same notes can also appear twice over one root under two spellings, such as E(b5) and Emajb5, or E7b5 and E7#11. Plain chords with one added tension or a suspended third should always read on their own root. Users see the first name, so it has to be the familiar one.

ChordNamer::readings takes a list of MIDI notes and returns Reading entries. Each has a root, a bass, a name, a formula and a rootSounds flag. Each formula carries a kind, and one of those kinds is ChordFormula::Kind::Exotic. Today the order of the list lets a rare reading such as m7#5, sus4sus2 or m(b6) come before a plain one. So shapes like x-3-2-0-3-3 and x-5-5-5-5-x lead with a slash chord built on an exotic formula instead of Cadd9 or D9sus4. Separately, the vocabulary probably holds more than one formula for the same set of tones. That would explain why one root can yield both E(b5) and Emajb5.

I am fixing this in the vocabulary and the ranking, not by special-casing shapes. Ranking that keys on a single fret string would miss the same voicing elsewhere on the neck. What I want is for a rare reading never to stand before a plain one. The exception is a rootless reading, where the root does not sound, which may still come later. I also want exactly one name per root. The catalogue's ChordType formula field also needs a look. Its comment still says a few types, such as "dim7/b5th(nob3rd)", have no vocabulary chord. Once the vocabulary covers them, every catalogue type has a formula, and the comment should say so.

The first test is a table of shapes with the reading that must come first. Some rows also name a reading that must appear somewhere in the list: C/D for D9sus4, G7sus4/D for Dm11, B/C for Cm(maj7)b5, and Em/C for Cmaj7. The table includes x-x-10-9-8-10, which is catalogue entry 452 at C, as a second Cadd9 voicing. It also pins C11 as the chord-book eleventh R 3 b7 11, and C/G before G6sus4 for 3-3-5-5-5-3. For every row it also walks the full reading list and fails if a non-exotic reading whose root sounds follows an exotic one. That states the rule itself, not just the first name.

A second test covers one name per root. For a handful of shapes, including the diminished seventh x-x-0-1-0-1 where many roots are valid, it collects the roots and names from readings. It checks that no root repeats and that the count of distinct names equals the count of distinct roots. This catches both duplicate spellings and two roots sharing one name.

The third test is generative, so the vocabulary cannot quietly have gaps. I look up fifteen base chords through ChordVocabulary::bySymbol, from the plain triad to m9. For each base I add one tension from b9, 9, #9, 11, #11, b13 or 13 that is not already a tone. Where the base contains a perfect fifth and requires a third, I also replace that third with a 2 or a 4. The fifth check matters because suspending a third only makes sense over a perfect fifth, so dim, aug and m7b5 get no sus variants. Each variant becomes a close voicing starting at C3 (MIDI 48). The test then requires a reading with root 0 and bass 0. Failure messages print the interval set in hex so the missing formula is easy to spot.

Because this test builds its cases from a loop, a broken lookup or a wrong tension mask could leave it checking almost nothing and still pass. So I count the variants and require more than 100. The tests use the new ChordVocabulary and PitchClass headers for the lookup and for PitchClass::count.